The image reader now streams: its caller hands it each descriptor whole and each payload in pieces. Our test fixtures can only build image bytes. They have no way to read an image back the way the inspector does. Tests need one place that walks an image in order and in pieces of a chosen size. A reader that touches bytes it was never handed should fail under the sanitizers, and every node must begin where the caller stands.

This test-support header offers descriptor_bytes, node_bytes and put_number, and all of them only build image bytes. The reader API has changed. It is now start_image_walk(size), then next_node_begins, read_node_descriptor on a descriptor the caller copied, add_node_payload per piece, and finish_node. Every test would have to repeat that loop. The fuzz target already runs it with copied pieces, so a reader that overreaches trips the sanitizer. I want the same loop for the unit tests. So I'll add piece_of, which returns an exact-length copy as a vector rather than a pointer into the string, so nothing around it is readable. I'll also add walk_image, which returns a WalkedImage. That holds the nodes, each payload as handed over, and every node's problems followed by the trailing bytes' problem. It also holds in_step, which records whether each node began at the caller's position.

The piece size defaults to SIZE_MAX, which hands over each payload in one piece. Tests can pass 1 or another small size to exercise splitting. Tests should pin down a few things. Walking with piece 1 and with the default must give the same nodes, payloads and problems. in_step must hold on well-formed and malformed images. A truncated tail must come back as the trailing problem. The header now needs vector and image_reader.h.